When a plan is opened while another copy of the program already has it open, here or on another computer, nothing tells the user. Either copy may then write into the plan without the other knowing. On opening, the user should be told who holds the plan, on which machine and since when. They should also learn that it still opens, and that a file one of them is editing opens read-only for the other. The notice should come once per holder in a session, not on every reopen.

Today openPlan sets up the plan and its menus and says nothing about other holders. Elsewhere, filesInUseBy already builds the "is being edited by" text for the plan folder when no single file is held, using otherSharedHolders. I'm moving that into planInUseBy(planDir, owner) so both places share it, and I'm having it hand back the first holder's LockOwner. It returns nothing for an empty path or a path that isn't a directory. At the end of openPlan I call a small helper that fetches that text. If the text is non-empty, the helper shows it in an information box with a line explaining that the plan still opens and that files being edited open read-only for the other copy.

To keep repeat opens quiet, I keep a static set of keys. Each key is the cleaned folder plus the holder's host, pid and time. A different holder, or the same machine restarted with a new pid or time, gets told again. A test should check three things. A second holder triggers exactly one message per distinct holder. Reopening stays silent. filesInUseBy still returns the same text for the folder case.